When results are keyed in the data loader, a value that is typed but not stored is lost without warning. This happens when the user clears the entry, closes the window, or moves to another sample. A new sample can also be added even though one with the same station, start date and time, medium and sample type already exists. Doubtful values are stored without any question. The user cannot see the sample's stored results, and cannot pick one of them to correct. The loader should warn before discarding typed work, offer to open the existing sample, and list the sample's results so a row can be chosen for correction.

Right now cmdAddResult_Click stores resultEntry() directly and then calls cmdClearResults_Click. That method closes locatedResults_, resets resultOnShow_ and empties the boxes without asking anything. The form has no Form_QueryUnload, so the window closes regardless of what is typed. CmdAddSample_Click calls samples.Add with no check for an earlier duplicate. I am splitting cmdClearResults_Click in two. clearEntry empties the entry silently, for internal callers such as a successful store, a delete, or showSavedSample after an Update. The button itself goes through mayDropEntry, which asks only when entryUnstored says something would be lost. entryUnstored compares against resultOnShow_ when a result is on show: kind, value, grade, comment, and the remark code if one is chosen. Otherwise it checks whether the value, grade or comment holds more than whitespace.

The header needs Form_QueryUnload, which the platform Form now provides as a virtual, so closing the window runs the same check. It also needs mayAddSample, which I call only on the add path (editedCode empty) and never when editing. Yes opens the existing sample through cmdFindSample_Click. No adds the new one anyway. Cancel adds nothing. For the sheet, sheet_ keeps the listed results in row order, starting at row 1. showSheet refills it after a store, after a delete, and when a saved sample is shown. MSFlexGrid5_RowColChange loads the chosen row through showResult, which I am splitting out of showLocatedResult. showResult also sets Check3 to match a replicate. The focus and Check3 handlers are new too; what they do still needs checking against the other files.

Tests should pin these down. Closing with edited text is refused when the user declines. An unchanged located result does not prompt. A duplicate sample offers all three choices. The grid row maps correctly to sheet_ when the header row is skipped.